When a POST's headers arrive before its body, the server does not wait for the announced Content-length. It answers from the query string alone, or, when the parameters are only in the body, it answers nothing and the late body is lost. Clients that send the body in a separate write, as TCP allows, break. The server should wait for the full announced body and then answer.

Today the server treats the first read as the whole request. With "POST /getSQL?cursor=... HTTP/1.0" and "Content-length: 9" it answers at once, and with only "Content-length" and no query it never answers. Even after the client sends the body and closes its side, the reply is empty. The connection handler probably parses headers and dispatches on the spot instead of keeping the connection until Content-length bytes have arrived. I want it to buffer the body until the announced length is reached, even when the query already names the parameters, and only then dispatch. Taking parameters from the body when the query has none then falls out of that. This is better than special-casing "query present" because a body that is ignored but still in flight would otherwise be misread as the next request.

The test should check that nothing is readable within 100 ms after the header alone, and that the answer follows once the body arrives. The second case needs Content-length 20, the exact length of "cursor=select+1+as+N", so the length check is exact and not lenient. The hostile-header tests now expect a 431 reply, and the test helpers gain NoDelay and ReadSome. That suggests the read loop is being reworked more broadly, so the header-limit path and the case of a body split across segments need a check too.